When a death test forks a child process and that child exits, it runs static destructors and deletes the made WebP fixture files that belong to the parent. Tests that run afterwards in the parent then find their files missing. Made files should survive any forked child's exit.

The fixtures make WebP files on demand through madeWebPFile and keep them in a static object whose destructor probably removes them at exit. A child created by a death test fork inherits that static state. When the child exits normally it runs the same destructors and deletes files on disk that the parent still relies on. I think the cleanup has to remember which process made the files, for example by recording the pid at creation, and then skip deleting them in any other process. That is better than turning cleanup off altogether, which would leave stray files behind, or using quick_exit in children, which the fixtures have no control over.

The test needs a file made before the fork. Inside the child started by inFreshProcess, from ProcessHelpers.h, it checks that madeWebPFile returns the same path. After the child exits, the parent checks that the file still exists. The existing test that files are made once should keep passing.